When the game ends, nothing is opened for the player. There is no play link opened in the browser and no program beside the game that runs afterwards. Links in the game folder should open through the desktop. A link file should be read for its web address, and a missing or malformed one should open nothing. The display should also start whenever the window appears, even if start-up stopped partway. Headless runs should record what would have been opened so it can be tested.

Today Shutdown frees dead sprites, saves options and high scores, and terminates. Nothing reaches the desktop, and the platform interface has no way to hand it a target. The display is initialised only along the FormCreate path. So a start-up that fails partway can leave a window with no frames. I'm adding a pure OpenTarget to the platform interface. On the desktop it runs xdg-open in the background through a short-lived shell, and the headless platform records each target in order. The form gets OpenLink, which resolves the target through ResolveLinkTarget with the current directory. OpenLink only passes on a URL, which keeps arbitrary files from being launched. OpenPlayLink calls it on shutdown when kPlayLink exists.

RunExitLauncher runs after the message loop in both the desktop and headless entry points. It checks that the launcher path is a regular file and uses error_code overloads, so a bad current directory does nothing instead of throwing. Show initialises MDXDraw only if it is not already initialised, and both runners call it right after FormCreate. BuildStateDump gains an "opened" array. Tests should pin down that a valid link file yields exactly its URL, that a missing or odd one adds nothing, and that the launcher appears last.